When several rows in live mode run on identical devices, the live loop renders the effect separately for every row on each frame. An effect's colours depend only on the LED layout, the parameters, the sound and the frame number. Rows whose layouts are identical therefore get identical colours, and the duplicate renders are wasted work in a loop that has to keep pace with the audio. Each distinct layout should be rendered once per frame and shared by every row that has it. Each row must still show its own device's colours, and a layout that differs in any LED, for example a rotated copy, must count as distinct.

Right now change() keeps the rows whose row number is in range and whose layout has LEDs, and stores them in rows_. On every frame, send() then calls effect_->live with that row's layout and puts the result into compute_.live_colors() for that row. Nothing in this path reads anything about a row except its layout, so two rows with equal layouts cost two renders and produce the same output. I'm adding equality operators for LedPoint and LedLayout that compare every field, including angle. That way a turned fan counts as a different layout rather than matching on type alone.

I don't want to dedupe inside send(), because a map lookup there would cost time on every frame while holding setting_mutex_. I'll do the grouping once in change() instead. Rows with equal layouts get reordered so they sit next to each other, with the first occurrence leading its group. A parallel byte vector, alike_before_, records whether row k reuses the colours rendered for row k − 1. In send(), rows flagged this way skip the render and put the colours buffer still holding the previous render. Order within rows_ doesn't matter because every put is keyed by r.row. The grouping is quadratic, but there are few rows and it only runs when settings change. alike_before_ must be swapped in under the same lock as rows_ so the two vectors stay in step.

The test should use an effect that counts its renders and paints each LED with its layout type and index. It should set up three equal fans, a different device and a rotated fan, then check that every row shows its own type and LED count. It should also check that the number of renders equals three per frame.